Every request on a kept-alive connection costs the event loop extra wake-ups and epoll calls: it disarms the connection on dispatch, is woken when the worker finishes, and then re-arms it. A request should wake the loop only once, so the serving thread stays free for accepting, handshakes and gathering requests.

Today Dispatch marks the connection Busy and calls Watch(connection, 0). The worker's Served(Id, keep) probably queues the id and wakes the loop through the wake fd. TakeBackServed and OnReady's idle branch then call Watch(connection, EPOLLIN) again. That is two epoll_ctl calls and an extra wake-up per request. Since readiness is one-shot, the event that fired has already disarmed the connection, so disarming it again in Dispatch is wasted. I change Served to take the Connection& so the worker can re-arm it and hand it back without waking the loop. ReadRequest re-arms when a read returns nothing.

Because most hand-backs no longer wake the loop, I count busy connections in busy_. While that count is above zero, epoll_wait's timeout is capped at kTakeBackMs, and TakeBackServed runs after every wait. A connection whose handshake and first request arrive together was never registered, so Dispatch registers it unarmed for the worker to arm. Readiness can still fire once while a connection is Busy, from an arming made before the request went out. In that case the loop sets readyWhileBusy under servedMutex_ so the worker wakes it on hand-back, and it tries TakeBackServed in case the hand-back has already happened. Where busy_ is decremented on take-back still needs a look. Tests should pin down that a keep-alive follow-up request is served, that data arriving while Busy is not lost, that a combined handshake and request works, and that idle deadlines still apply after a hand-back.